The splash, placeholder, model list and vehicle selection screens each paint the same four-band background on their own. Only the content band's image differs between them. Keeping these copies in step is error-prone. Each screen should get its background from one shared place, so the layout is defined once, while every screen still looks the same as it does today.

Right now UI_SPLASH::Draw fetches GetAppContext()->m_images and draws four bitmaps: images[8] at y 0, images[9] at y 36, images[12] at y 128 and images[17] at y 514, all at x 0. UI_PLACEHOLDER and UI_MAIN repeat those same calls. DLG_CAR_SELECT repeats them too but uses images[13] for the content band. So the only thing that varies is the content image index. That makes the natural shared helper a DrawScreenBackground(dc, contentIndex), declared in a frame/ScreenBackground header. A base-class method or a fixed background would not cover the car-selection screen's different band as cleanly.

In the splash screen, the call goes after Layout() and before the title bar, picker and list paint. That keeps the draw order unchanged, so the children still paint over the background. The local images pointer is no longer needed in Draw, but GetAppContext may still be used elsewhere in the file. Tests should confirm that each screen still draws its own content band: index 12 here, and 13 for vehicle selection.